The draft keeper has no way to ask the user anything, for example what to do about a draft found left behind in the drafts folder. It should be able to put such questions through the host's UI, and every place that creates a keeper must still build and run.

Today this program builds CDraftKeeper from the form view, a null pointer and folder.path(), so the keeper has nothing to ask through. The fix gives the keeper constructor a host UI reference placed right after the view, and each caller supplies one. I could have made the UI an optional pointer the keeper checks each time, but a required reference keeps the keeper code simple. It also matches how CNextPeriodStart and CBrandRowTransfer already take the UI.

Here the drafts folder is probably new and empty, so the keeper should never ask. A QtHostUi with no parent and a callback that does nothing is enough. I declare it just before the keeper so it outlives the keeper. In the BrandRowsTest fixture, members start up in declaration order, so FakeHostUi ui has to move above CDraftKeeper drafts. Otherwise the keeper would get an unbuilt object. Other callers still need a look. A test should check that the keeper asks through the UI when a draft is left over, and stays silent when none is.